When many large mails arrive at once, the SMTP server uses roughly twice the memory their sizes justify. Each message buffer grows step by step, and the allocator keeps the smaller abandoned buffers. Memory per concurrent mail should stay close to the mail's own size, not a multiple of it.

Right now `DataCommand` clears `message_`, and `DataBytes` grows it on demand. Once `need` exceeds capacity, it reserves the larger of `need`, double the capacity, or 4096 bytes, capped at `limits_.max_message_bytes`. Each step allocates a new block and frees the old one. With several large mails arriving at once, those freed intermediate blocks probably stay with the allocator instead of going back to the system, so the total ends up near double. Changing the growth factor would only shift where the waste lands. My plan is to reserve the full limit once, at DATA. The pages behind a reserved but unwritten buffer are probably never touched and so cost no resident memory. That lets the doubling branch go entirely. The refusal path when a message is too big already swaps `message_` for an empty string and stays as it is.

I assign a fresh `std::string()` before reserving. That way, a leftover buffer from an earlier transaction on the same session is dropped rather than reused. One edge case is a very large `max_message_bytes`: virtual address reservation grows with the number of concurrent sessions, which is fine as long as overcommit allows it. Delivery matters too. The backend's `Deliver` should free the mail and the extracted text inside the `extracting_` section and keep only the trimmed parts and `text_bytes` for logging. Then the slow submissions hold a few KiB instead of the whole mail. A test should check that a message exactly at the limit is still accepted, that one byte more is still refused, and that memory stays close to one message's size per session when many large mails arrive concurrently.